When the document list already exists on disk, the run renders the whole list to YAML text once right after loading it and once more at the end, only to compare the two texts and decide whether to save. For large lists this doubles the cost of every run, even the common one where nothing changes. The list should still be written back only when the run actually changed it, so an untouched file keeps its own layout and comments. That decision should come from what the run did, not from rendering the list twice.

Right now `run()` records `loaded_text = brantel::dump_yaml(config)` whenever `write_back` is true. At the end it dumps `config` again and saves only if the two strings differ. The comparison is correct, but it always costs two full serializations. All edits to the top-level pairs already go through the edit object (`set`, `remove_if`, then the step that empties `config` and reinserts the pairs). So that object can record whether it did anything that would change the written output, and the save can be gated on `edit.changed()` instead of a text comparison. The final `dump_yaml` then runs only when a save is actually going to happen.

The flag has to mean "would be written differently", not "was touched". `remove_if` sets it only when it actually marks a pair removed. Already-removed pairs and non-scalar keys are skipped as before. Adding a new key always sets it. Overwriting an existing key sets it only when the new value differs. For that check I compare node identity first. Then, because the writer puts a scalar down by its text and tag alone, two scalars with equal `Scalar()` and `Tag()` count as the same. Maps and sequences that are not the same node count as a change. That can cause a needless rewrite, but it never skips a needed one, and a deep comparison would bring back the cost I am removing.

While changing `set`, I also need to stop `pairs_[i].value = value` from assigning through a `YAML::Node`. yaml-cpp node assignment writes into the referenced node rather than rebinding the handle. The pair's node is the list's own node, and other handles share it, probably including the document entries and lookups such as `link` taken earlier. So `Pair` should hold `Value` for key and value, with `.node()` used wherever the raw node is needed. That covers `IsScalar`/`Scalar` in `remove_if`, the `position_` insertion for new keys, and `force_insert` when the pairs go back. I still need to confirm that `Value` rebinds on assignment and keeps its node alive. `position_` holds `string_view`s into the keys' own text, so the key nodes must stay put while the map is in use.

I still need to check whether `run()` changes `config` anywhere outside the edit object. Any such change would be invisible to `changed()` and would silently stop being saved. Under the old text comparison it would have been caught. If one exists, it has to be routed through `set` or made to set the flag. The comment above the write-back still holds and can stay.

Tests should pin down several cases. A run that changes nothing leaves the existing file byte-for-byte intact, comments included. Setting an existing key to the same scalar text and tag causes no write. A different text, or the same text with a different tag, does cause one. A new key or a removed key causes a write. Removing a key that is already marked removed does not set the flag. And a node handle read from the list before `set` still shows the old value afterwards.